The start test for Kesto is too lenient. As soon as the game log shows the start sequence line, the run counts as a clean stop with exit code 0. That holds even when the process ended by itself, and even when it crashed just after printing that line. A crash from a signal is also reported only as -1. The test should let the game run a short moment past the start line, so an early crash can still show. A run that ends by itself should keep its real exit code, and a signal should read as 128 plus its number.

Today runKesto polls the child up to 3000 times, which its comment puts at 30 s. Each poll first calls waitpid with WNOHANG. If the child has ended, it records WEXITSTATUS, or -1 when the child did not exit normally. It then rereads kesto.log, and if kStartSequenceLine is there it overwrites the result with exit code 0 and stopped = true. A second check on each poll kills the child with SIGKILL the moment the start line appears. Together these two paths mean nothing that happens after the start line can ever fail the test. A segfault right after startup, or a fatal error that exits the process, both look the same as a healthy game that we stopped.

I want two changes. First, a child that ends on its own keeps its own status. For a signal I use 128 + WTERMSIG, so a crash is reported as a clear nonzero number rather than -1. Second, I add a short grace period before killing: a counter of 30 polls that counts down only on polls where the start line is already in the log. That gives the process a short window to crash or exit visibly. I prefer this to a fixed sleep after spotting the line, because the loop already exists and keeps handling a natural exit inside the window. It also stays within the overall 3000-poll bound. The line-seen-between-polls case then needs no special handling: it is simply a natural exit with its real code.

The catch is in the test. With synthetic data, some games get past the start sequence and then stop on their own because a world file is missing. Until now that was masked as exit 0. So EachGameFromAFolderAndACdImage has to split on run.stopped. A stopped run still expects 0. A run that ended by itself must exit with code 1, and its log must contain "\n[FILE] Error: " somewhere after the start line. If the start line is absent, the search starts from the beginning of the log.

This pins down that only the expected missing-file failure is tolerated. Any other exit code, or a signal, now fails the test. The existing expectInOrder checks on the log stay as they are.